When a tag library entry point such as vbmp3_setTagInfoEX cannot be found, the error gives only our own Japanese description. It should also carry the system's explanation of why the lookup failed, so users and maintainers can diagnose a broken or mismatched library.

Today the test MissingEntryPointFailsOnlyItsOwnCalls checks two things. A call to setTagInfoEX on a library missing that entry point raises an error whose description says the function cannot be found, and the record passed in stays unchanged. The test says nothing about any system reason, and it does not use a value from expectError. The likely cause is that the error path keeps only our fixed description and drops the message the OS reports for the failed symbol lookup. That is the detail a user needs to tell a missing export from some other loading problem.

I want the error to carry that system text as a separate reason next to the description. The description stays exactly as it is, so existing matches still pass. That probably means expectError has to return the reason it captures, and the error type and its construction at the lookup site need a look. The test asserts only that the reason is non-empty, because the exact wording depends on the platform and locale. The second call should still fail the same way, and the record should still equal before.